Two statements in the dense stiffness and internal-force helpers do not wrap the way the project's formatter expects. One is the coefficient declarations in rigidezLocalDensa, and the other is the local displacement array in esforcosDensos. One line is probably over the column limit. I want both reformatted so a formatting check passes and future diffs stay clean, with no change to any computed value.

rigidezLocalDensa declares the coefficients a, b, d, g and h. These are the axial term and the bending terms scaled by phi. The current break puts a and b on the first line and d, g and h on the continuation. That is not where a column-filling formatter would break: d still fits on the first line, so the formatter wants g and h alone on the second. In esforcosDensos, the array d[6] gathers the six nodal displacements from x for node e and for m.noFinal(e). It sits on one long line that probably exceeds the limit. The natural break is between the three entries for the start node and the three for the end node, aligned under the opening brace.

This is purely a formatting change. Every expression keeps the same operands, order and indices: 3*e-2, 3*e-1, 3*e, and the same three for f. Floating-point results cannot shift, so I reorder nothing and simplify nothing. I could factor out phi*E*I, but I avoid it because that changes evaluation order and this is not a refactor. No other code needs to change here. Tests need nothing new: existing stiffness and internal-force results should stay bitwise identical, and re-running the formatter should produce no further edits.